On Windows, saving to a reserved device name such as "NUL" or "COM1" is not refused. These names refer to a device no matter which folder they appear in. A save aimed at one should stop with a clear "It is a device, not a file" message, the same way a save to a folder is refused.

Today KindOf on Windows converts the name to UTF-16 and calls GetFileAttributesW. A reserved name like "NUL" or "COM1" names a device in every folder, so attributes alone probably don't mark it as a device. It may come back as an ordinary file or as nothing, and then the save either tries to write into it or gives an unhelpful error. The system does reveal what such a name really is: when it completes "folder\NUL" to a full name, the result lands in the device space "\\.\NUL". So I want an IsDevice helper that calls SystemFullName and checks for a result longer than 4 characters that begins with that 4-character prefix. KindOf should call it before looking at attributes and return Kind::kDevice.

The refusal table elsewhere needs a kDevice entry with operation_not_supported, and the SaveResult comment should list that code. I'm using SystemFullName directly because FullName first trims a prefix; I still need to confirm that trim does not bypass the completion. A test should save to "NUL" inside a scratch folder and check four things: the error code, the exact message, that the name's file type is unchanged, and that the folder's entries are left unchanged.